The map document currently holds the editing tool state: the chosen kind, the tool mode, the selected object slot, and whether layer or object mode is active. This mixes the user's tool choice with the map being edited. It also makes the document depend on dialogs. The tool choice should belong to the editor scene, and the document should keep only the map and its editing state. The edit cursor's preview must look exactly as it does now. The object image the cursor draws should also be kept only as long as the map it belongs to.

Today EditCursor::Render asks the MapDocument for everything it shows. It reads GetMode for the tool mode, IsLayerMode and IsObjectMode to choose between the tile preview and the object preview, and GetKind for the tile code it passes to KindToTile. In object mode it also compares GetMode against ToolMode::kEraser to decide whether to draw the eraser frame. Once the document stops holding kind, mode and slot, none of these calls will exist. The cursor should read the same facts from the scene's tool selection: tool.mode, tool.kind, layer_mode and object_mode. The document is still needed here, but only for IsObjectLoaded and GetObjectImageName, because the loaded object image is map state, not a tool choice.

The branch structure stays the same. The framed check still excludes kPoint, kObject and a zero code. The object branch still returns early unless the mode is the eraser. The tests that read kind, mode, slot and the two mode flags move to the selection too. They should keep confirming that clicks and right-click eyedropping set the expected values and radio checks. Separately, the object image texture is loaded from the map's image folder, so I want its SetTexture call to use a map lifetime. That probably lets it be dropped when the map changes. The frame texture keeps the default. Whether the map lifetime is actually released on close still needs a look.